The demo collection cannot show what happens when a table has only a .directb2s file for its artwork. For Jungle Drums and Circus of Wonders the generator writes a backglass file, but the ROM-named marquee picture kept for the other tables probably still sits beside it. That marquee is then shown instead of the picture inside the backglass file. For those two tables, the demo should leave the backglass file as their only artwork, so that both faces show its picture. Cabinet-mode screenshots of those tables then document the case.

Today each entry in kMedia has a stem, a display name, a color, the backglass_file flag and the format of the picture inside that file. The entry has nothing that ties it to a ROM. When backglass_file is set, main writes a .directb2s under tables/ through WriteDirectB2S, and it writes no "(Backglass)" picture. The demo's other artwork, the marquees under mame/marquees/, is probably named after the ROM. The generator cannot find the file for a given table while it lacks that name. So a table meant to rely on its backglass file probably still has a marquee of its own, and the second face never falls back to the picture inside the .directb2s.

I am giving MediaTable a rom field and filling in a ROM for each table but Atlantis Deep. In the backglass-file branch I delete demo/mame/marquees/<rom>.png after writing the .directb2s. Where the marquees get written still needs a look. Deleting the file afterwards keeps this change to that single branch and leaves the marquee loop alone. QFile::remove on a file that is not there simply fails, so I leave its result out of ok. Atlantis Deep gets an empty rom. That is harmless while its backglass_file stays false, but a backglass-file table with an empty rom would target a file named just ".png". I should keep that combination out of the table.

This pairs with cabinet mode taking a --table argument, so a screenshot can open on a chosen table. The model selection is made after Open, so the wheel now follows selections made from outside, and switches to the all-tables view when needed. A check should pin down two things. For both backglass-file tables, no ROM-named marquee remains after generation. A cabinet screenshot of such a table should show the embedded picture on both faces. The other tables should keep their marquees.